A negative balance is shown as "- 2 500,-Ft": the minus sign is detached from the digits, so it reads like a stray dash. The label showing the balance (lbEgyenleg) should show the sign attached to the number, as " -2 500,-Ft", so the figure reads as one negative amount.

The balance label takes its text from book::balanceText. For 10000 - 12500 it currently produces "- 2 500,-Ft", the sign followed by a space and then the grouped digits. That probably comes from right-aligning the absolute value in a "### ### ###" style field and then writing the sign in front of the padding. What I want is for the sign to sit right before the first digit, with the leading space kept, so the string becomes " -2 500,-Ft". I'll handle this inside balanceText instead of patching the string in the widget, so every place that shows a balance stays consistent. The red colour of the label for a negative balance does not change.

Both the book test's direct balanceText check and the GUI test that reads w.lbEgyenleg->text() need the new string. Other expectations of that GUI test, such as the red foreground, stay as they are. It is worth checking that positive balances and zero are formatted as before, and that thousands grouping around the sign stays right for larger amounts.